When an exchange gives up while the controller still owes replies, and the port is then closed and opened again for the communication check, the check can pass for the wrong reason. The echo test can take a late reply to an old sync as its own answer, because the two replies are byte for byte the same. Replies owed to old reads can also end up taken for the new reads. After a reopen, the echo test and the reads that follow should accept only replies to their own frames. Otherwise the check reports a healthy link and the reads return values from requests that were given up.

Today every sync goes out as an echo frame with sub-function 0 and test data 0x1234, taken from kEchoFields. That is the same PDU the echo test sends. On one open port the book of owed replies in g_lines orders things and tells the two apart. Closing and opening the port gives it a new, empty book, so nothing records that a sync's reply may still be on its way. When that reply arrives while the reopened port's echo test waits, it matches the echo test's expected reply exactly and is accepted. Nothing on the wire shows which request it answers.

One fix would be to keep the book across a close and reopen. But the book is keyed by the port handle, a reopened handle is a fresh line, and a restarted program keeps nothing at all. I would rather make every sync carry test data of its own: a 16-bit count held in g_lastSyncData under the shared lock. It skips the echo test's 0x1234 and wraps around. It starts at a random value, so a program started again is unlikely to repeat the values its predecessor sent while their replies may still be arriving. A late sync reply then cannot pass for the echo test's reply or for a later sync's. I drop kEchoFields and keep only kEchoTestData for the echo test. Whatever has to recognise an echo reply needs a look, so that it compares the test data against the frame that actually went out.

The edge cases matter. The count must never produce 0x1234, including at the wrap. Each retransmission of a sync gets fresh data, so a reply to the first sync transmission answers that transmission alone. The owed read replies that follow the old sync's reply must still be kept from being taken for the new reads. This needs a check against how the reopened exchange treats unsolicited frames, because test data cannot tell two read replies of the same size apart.

Other code has to follow. The link tool prints the sync's test data on its "sent" lines as "test data 0x....". The tool test masks the digits for matching and checks that each printed value equals the frame's bytes and is never reused. The hand-driven sync-fate script checks each echo frame's sub-function and that its test data is new. It also gains a step that plays an echo-test reply owed from before the port was opened again.

In this file I add a test parameterised on the second sync's late time: 1850, 1950 or 2050 ms. That puts the old reply about 200, 300 or 400 ms after the reopened port's echo test goes out. The time-out is 300 ms, so on a loaded machine too the old reply comes after the echo test is sent, and the echo test's own reply still arrives before its third time-out.

The test first runs group 11 until it gives up. It checks that the run gives up, that the attempts match the expected sequence, and that only one late reply has been sent so far. Then it resets the Modbus object, closes and reopens the port, and runs the echo test under the new kEchoTest group. That run must succeed, and only after the simulator has sent all five late replies, which shows the old ones came first and answered nothing. The test then reruns the SV and APL reads, expects their own replies and the whole values, and checks that frames 2 and 3 on the line are echo frames.